Appending a record to an exclusive table currently writes a blank record plus the end-of-file mark. It then writes the record a second time when its values are flushed. Bulk appends on exclusive tables should cost one record write each, not two, and the file should stay consistent. Shared tables keep their behaviour.

Right now appendRecord always builds a fresh vector from the blank record, appends kEndOfFile and writes both at count_. It then advances the autoincrement counters. Table::append calls it right after blankRecord and fillAutoincrement, so on an exclusive table the blank bytes go to disk only to be overwritten by the first writeRecord with real values. I want an optional deferred flag that only takes effect when the file's mode is not Shared. In that case appendRecord just remembers the new record number in pending_, and writeRecord for that number writes the record and the end-of-file mark together, then clears pending_. Shared tables still need the record and mark on disk before the count covers them, so they keep the immediate write.

A deferred record has no bytes on disk yet. readRecord must therefore refuse pending_, and writeHeader must store count_ - 1 while a record is pending. A second appendRecord while one is pending fails, because two unwritten records can't be laid out in order. I keep one reusable writeBuffer_ instead of allocating a vector per write. Tests should check that an exclusive append followed by a flush produces the right bytes and end-of-file mark, that the header count leaves out an unflushed record, that a back-to-back append is refused, and that shared appends are unchanged.